The benchmark runner currently decides what every printed key is called by quietly prefixing it with the name of whichever area is running. That hidden global state is going away, so the keys must be named in full where they are printed. Without that, the GPU solver benchmark would print bare keys such as "steps" and "error", which cannot be told apart from other areas' output. Every key the GPU solver benchmark prints, including its error messages, should carry its own fixed, recognisable name so results stay easy to find and compare.

Today RunGpuSolverBench finds the solver executable for the chosen backend and writes a sample cache. It runs the solver, reads "Simulation steps: " from the log, and then reports backend, exit_code, particles, frames, steps, wall_s and particle_steps_per_s through vorel_bench::Print. On failure it prints a plain "error" key. None of these keys name the area themselves. They depend on Print's Key() helper prepending CurrentArea(), which the main loop sets before each e.run() and clears afterwards. That coupling is implicit: a key's final name depends on global state that Print reads, not on the call site.

I'm removing CurrentArea and Key from the Print helpers, and main no longer sets or clears the area. After that, Print writes the key exactly as given. So each benchmark has to spell out its own prefix. The shape lattice bench gets "shape_lattice." and the fill bench gets "fill." plus the shape name. For this file I'm using a "gpu_solver_" prefix on every key, the two error paths included, since an unprefixed "error" would be the most ambiguous line in combined output. The separator here is an underscore rather than the dot the other areas use. Anything that parses these keys probably deserves a look so it matches. The values, the control flow and the cleanup of the temporary cache stay unchanged.

A test, or a check of the bench output, should confirm that a run prints lines starting with gpu_solver_backend, gpu_solver_steps, gpu_solver_wall_s and the rest. It should also confirm that a missing executable yields gpu_solver_error, and that no bare or doubly prefixed keys appear now that the runner no longer adds one.